The fuzz harness sources are not formatted the way the project's formatter would lay them out. Long lines are wrapped by hand, and backslashes and comments are aligned unevenly. The code should be reformatted consistently with no change in behaviour, so formatter checks pass and future diffs stay clean.

The FUZZ_CHECK macro in the shared fuzz header has its fprintf call split across two lines. The continuation backslashes are padded to a column that the formatter, at the project's apparent line limit, would not choose. Other harness files show the same drift. A write check and an ends_with comparison overflow the limit. Some expressions are broken at odd points inside casts, or where the formatter would rather break after the assignment. Trailing comments in SystemAnswer sit at mismatched columns. This looks like the output of running the formatter over the harness sources, probably with a column limit around 100, rather than any hand decision.

I keep the macro's meaning exactly the same: print the condition text, file and line to stderr, then abort. Only whitespace and line breaks change, so no test should shift. The checks are that the harnesses still build, that the formatter reports nothing, and that existing corpora replay the same.